Opening a job when no other job is open, whether from the recent files list or with the open command, does not reliably show the plate as it should. The plate is supposed to appear at its article's standard zoom, and the view should scroll across the whole plate. When the plate is wider than the window, the horizontal scroll bar must appear and reach all the way to the right edge. Otherwise part of the plate is out of reach, or it shows at the wrong size until the user zooms or resizes.

The plate view tests cover painting the current plate at a given scroll position. Nothing covers how a freshly opened job sets up the view. The path I care about starts with no project open. The app opens a file, makes it the current project, and lays out the paint box inside the "ScrollBox" scroll area. The zoom comes from the article's StdZoom, so 400 should become a plate Zoom of 4.0. The paint box's minimum size then has to follow the plate's size at that zoom. If either step happens in the wrong order, or before the window has settled, the scroll area works from a stale size. The scroll range then stops short of the plate. That is probably the cause, but I still need to trace where the first project's zoom and the paint box size are set on this path.

I want to drive the real user path rather than set a plate on the paint box by hand. I'll save a job to disk with SaveJobFile from the job file code. It gets one strip article, a row plate of four positions with the article placed in all four, and StdZoom 400. Then I'll call OpenRecentFile, which the comment ties to the open command, and process events for a while so layout runs. Checking the model alone would miss the exact failure, which lives in the widget geometry.

The checks follow from that. First, exactly one project is open and its current plate has Zoom 4.0. Next, the paint box's minimum size equals the plate's width and height converted with ModelToDeviceXY at that zoom, plus one pixel in each direction for the edge. I'll assert that the converted width is larger than the viewport's width. Without that, a missing scroll bar could be a correct outcome, and the test would prove nothing. Finally, the horizontal scroll bar is visible and its maximum is that width plus one, minus the viewport width. That value is what lets the user reach the last column of the plate.

The test needs QScrollBar and the job file header. The starting state matters, so I'll assert there are no open projects first. The other behaviour may live in the opening path or in the paint box's resize handling. I still need to look at both before deciding which one to change.